What describes an envelope is scattered. Where the recipient goes lives in the settings rather than with the envelope. Printing reads the blocks through a state interface, and series printing keeps its own copy of the style, sender, format and placement. So one envelope cannot be handed around whole, and single and series printing can disagree about it. I want one plain description of an envelope that both kinds of printing take: its two blocks, format, landscape rotation and recipient placement. The series-printing test should build its envelope that way and still show that the address file prints in one job.

Today this test builds an EnvelopeState and fills it through setters: setBlockStyle gives the recipient DejaVu Sans 12, and setBlockText is called in a loop for each of the three addresses so that AddressCommands::save stores them in the book. It then blanks the recipient, sets a sender and calls setFormat(0) before calling SeriesCommand::open(state, printer, settings, book, locations, nullptr). In the other code, EnvelopePrinting::print reads through IEnvelopeState and takes the placement from settings.recipientPlacement(). SeriesJob::Setup carries separate recipientStyle, sender, format and placement fields. That split is the real problem: the placement is not part of the envelope being printed.

I am moving everything onto Envelope, a value whose recipient, sender, format, landscapeRotation and placement are plain members. block(role) returns a reference whose Text can be assigned, and setStyle sets a block's look. I prefer that to keeping the interface and its setters, because SeriesJob::Setup can then simply hold an Envelope, and placementFault can build one inline. So the test switches to block(...).Text assignments, setStyle and state.format = 0. Here setStyle is called once, before any text is set, so the address texts that follow are not affected whatever setStyle does with the text it is given.

SeriesCommand::open now takes an extra argument, queue, after the envelope. I need to check how this test declares queue and what open expects of it. AddressCommands::save still receives state, so its signature probably has to accept an Envelope too, which needs a look. The test should keep pinning the same outcome: three saved addresses, exactly one frmApercu shown, and the final SystemMessageBox once the single job goes out.